Changing paused, signed-out or keep-awake through the control API updates the switch in memory but quietly drops any failure to write gate.json. The new value is then lost on restart and nobody finds out. The control API should report a failed save instead of answering success.

Today save_paused, save_signed_out and save_keep_awake return void. They go through change_and_save, which sets the switch under the switches lock and calls save_settings. That call casts the core::save_text result to void, on the grounds that the caller has nobody to tell. That holds for set_gate_flag, which the heartbeat calls and which tries again on a later beat. It does not hold for the control route I am now writing: there a user asked for the change and can be told it did not stick.

So I am changing all three functions to return core::Result<void> and marking them [[nodiscard]], which makes it hard for a caller to drop the error without meaning to. The switch still takes its new value in memory whether or not the write succeeds. I keep that rule because the rest of the gate already acts on the in-memory value, and the header comment has to say so. I am not rolling the switch back on failure, because that would make memory disagree with what the control API just applied. set_gate_flag keeps dropping the error on purpose, with an explicit (void) and a comment saying why. A test should point settings_path somewhere that cannot be written, call each function, and check that an error comes back and the switch holds the new value in memory.